The deviation check keeps its own private helper that adds up the dB gain of a list of sections at one frequency. Other parts of the equaliser probably need the same sum, so the logic is likely repeated and could drift apart. Summing section responses should live in one shared place, and the deviation check should use it. Its results must not change.

Today largestDeviation turns both the wanted and the set bands into sections with bandSections. It then steps across log-spaced frequencies from DEVIATION_LOW_HZ to DEVIATION_HIGH_HZ. At each step it compares two totals from ResponseDb, a helper in an anonymous namespace that adds sectionGainDb over every section. The helper is local to this file, and besides <vector> the only header it needs here is ScopeResponse.h, presumably for sectionGainDb. I want one shared function for "total gain of a cascade at a frequency". It goes in a ResponseSum header as SummedGainDb, and this file includes that header instead of ScopeResponse.h. I'm keeping it a plain free function over a vector of Section rather than a member or a lambda, so any caller can use it.

The sum has to behave exactly as before. An empty section list must give 0 dB, and each section adds its own gain in order. I still need to check that ResponseSum.h brings in everything this file used from ScopeResponse.h: Section, sectionGainDb, BandSection and AngleOf. If it doesn't, those includes have to stay. Any other copies of the same loop elsewhere should probably switch to the shared function too. A test should confirm that largestDeviation still returns the same dB and frequency for a known pair of band sets. It should also confirm that identical sets give 0.